When the TSpan base screen's Initialize sends the port and the typed reference, the receiver's answer to the port command counts as a fresh position reply. So the screen can believe the receiver reported a reference position when it only acknowledged the port, or only rejected the request. Only a reply that actually carries a position should count as a fresh one.

Today every "$>JRTK," reply bumps g_ulJRTKReplies, whether it succeeded or not. TSpanDlg1::QueryAndSaveReference reads that counter before g_TSpan.QueryReference() and treats any movement as "the receiver gave a position", then calls SaveReference. A ">JRTK,6,OK" port acknowledgement or a ">JRTK,1,FAILED" rejection moves the counter just the same. The position fields then still hold an earlier value, and that stale value gets saved and shown. I'll rename the counter to g_ulJRTKPositionReplies and increment it only when bJRTK succeeds and the sentence starts with "$>JRTK,1,". The rename makes every caller face the new meaning. I'm not adding a second counter for port replies, because no screen needs one. The header comment needs updating to match.

The decoder test should show that a position reply moves the counter, while FAILED and the port OK reply do not. In the screen test, the port reply now has to be answered already in the "no position reply" step. That pins down that a port acknowledgement alone still leaves the typed position on screen and saved. TSpanRover is also moving into its own header and source, so the test includes TSpanRover.h.